The test sandboxes for the program's per-user data each handle temporary folders and environment variables in their own way. ProgramSandbox keeps its own list of saved HOME and XDG_DATA_HOME values. UserDataSandbox makes its folder with mkdtemp and remembers only XDG_DATA_HOME. Tests also call setenv and unsetenv directly on HOME, so what gets restored depends on which variables a sandbox happened to note. I want these sandboxes and their tests to share one temporary-folder helper and one environment-restoring helper. Every variable a test changes should come back when the test ends. The test namespace should be vux::test throughout.

Today ProgramSandbox calls Remember("HOME") and Remember("XDG_DATA_HOME") in its constructor and keeps the values in m_saved as optional strings. It sets XDG_DATA_HOME with ::setenv and, in its destructor, puts each saved value back or unsets it. That only covers the two names chosen in advance. The storage test sets HOME to empty and unsets XDG_DATA_HOME with raw calls, so it depends on those two names having been remembered. UserDataSandbox duplicates all of this with its own mkdtemp call and its m_previousDataHome and m_hadDataHome fields. It probably never restores HOME at all.

Rather than add more names to each hand-made list, I will hold a bayvane::test::EnvironmentGuard as a public member named environment. Tests then change variables through Set and Unset, and the guard puts every touched variable back. The public member's comment should tell readers to do this. The TempDirectory member becomes bayvane::test::TempFolder. Its accessors are Path, Str and Wide, so WPath calls become Wide and string Path calls become Str. One order matters: environment is declared after dir, so it is destroyed first. ~ProgramSandbox still resets the log and storage and clears the module path before either member goes away. That keeps the singletons from outliving the folder they point into. The cstdlib, optional, utility and vector includes are no longer needed here.

Other things have to move with it. The namespace changes from vux::testing to vux::test, so every using-declaration and the LogRecorder reference in the tests must follow. UserDataSandbox gets a TempFolder with the "bayvane-people" prefix and its own guard. The file-system tests switch to TempFolder as well. I will also tighten the test for removing missing things. It should check that each call does not throw, that a neighbouring file stays, and that nothing new appears in the folder.